The ABI declarations type the advertisement's ServiceUuids and ManufacturerData properties as IVectorView, though the runtime actually returns IVector for both, and a comment even says so. The declarations, the code that reads advertisements, and the fake runtime used in tests should all use the correct IVector type. That way the ABI matches what Windows really hands out, and the fakes exercise the same interface.

Today the fake vector class is fixed to abi::IVectorView<T>. It also names itself "IVectorView" to its Object base. IVector<T> begins with the same two slots, GetAt and then get_Size. Reading works identically through either interface, so I don't need a second class. I make the interface a template parameter, I, that defaults to IVectorView<T>. Existing VectorView<T> users stay untouched, and the advertisement fake can ask for VectorView<GUID, abi::IVector<GUID>>. The name passed to the base is picked from I, so a fake IVector reports itself as "IVector". I also need an Iid specialisation for IVector<T>. Like the IVectorView one, it returns a zero GUID, since these parameterised interfaces are only handed out directly and never looked up with QueryInterface.

The fake only implements the reading part of IVector. Its other methods (GetView, Append and the rest) would sit after get_Size and are left unimplemented. Nothing may call them, and readers only use GetAt and get_Size. Along with the ABI switch, the declarations in IBluetoothLEAdvertisement, FakeAdvertisement and the Com<> types in read_advertisement need updating. A test should pin down that scanning still yields the service UUIDs and manufacturer data through the IVector fakes, and that the elements' references are still released when the fake is destroyed.